When a program closes the bridged pseudo-terminal and another open follows almost at once, bytes the new program writes soon after its open can fail to reach the COM port. They may be dropped or mixed up with the end of the earlier session. Every byte a program writes after its open must reach the port, in order, after that session's line settings, however close the close and the next open are. Tools that reconnect quickly now lose data.

Today the control loop sees opens and closes through inotify on the slave's node. After the last close it waits for the master's POLLHUP while forwarding the program's last bytes, then closes the port. ForwardToDevice reads from the master and returns false once the slave has closed. EndSession(bool reopened) and Discard handle the case where an open has already come in. The trouble is that the master has a single byte stream with no session boundaries. If the next program opens and writes before hang-up is seen, its bytes either get thrown away by Discard or get forwarded to a port that is about to be closed, ahead of its own line settings.

I plan to split reading from delivering. DrainMaster reads everything that is on the master now and returns it with a hungUp flag. The flag is true only when no slave is open and every byte written before that close has been collected. Deliver hands bytes to the port of the session under way, after ApplyLine. ControlLoop can then decide, from the ordered inotify events, which session a drained batch belongs to, rather than discarding data when it sees a reopen. EndSession and Discard go away. I also move the three descriptors to UniqueFd so the destructor's manual close loop disappears. Create and Stop then call .get(). The implementation file probably needs <chrono> for a bounded wait.

A test should close the slave and reopen it at once, write immediately, and check that all bytes arrive in order with the new line settings. It should also check that the old session's trailing bytes still reach the port before it closes, and that opens and closes stay paired.